LeadingNumber has two spots that break the project's formatting conventions. One is an if/else crammed onto a single line. The other is a from_chars call that runs past the column limit. The function should read cleanly and pass the formatter check, with no change in behaviour.

LeadingNumber scans the start of the text for digits and at most one decimal point, counting digits and noting whether a point has appeared. Later it hands the collected prefix to std::from_chars with the general format. Neither statement is wrong. The scanning loop puts the whole if/else, which either sets point or increments digits, on one line. The from_chars call keeps every argument on one overlong continuation line. Both are formatting problems, and a formatter run would rewrite them the same way.

I'll follow the formatter's output: put each branch of the if/else on its own line, and wrap the from_chars arguments so they stay aligned after the opening parenthesis. I'm not adding braces or restructuring the loop, because that would go beyond reformatting. Nothing semantic changes. The structured binding, the handling of result_out_of_range through OutOfRangeValue, and the check that ptr consumed the whole number all stay as they are. No new test is needed. The existing LeadingNumber tests should pass unchanged, and the formatter check should report this file clean.